A slide show always opens on the primary screen. People with more than one monitor want to pick the screen the show goes to, and have that choice remembered. They also want to set it on the command line for a single run, either by the screen's name or by its number starting at 1. Today neither is possible.

takeShowOption handles options such as --at-end and fills a ShowOverrides. Any unknown argument makes it return false. Screen choice has no place in the overrides, in ShowChoices, or in the stored settings. I'm adding --screen in both forms, "--screen=VALUE" and "--screen VALUE". In the second form the next argument is consumed only if one exists. An empty value gets a translated error. I can't check the value here, because the list of screens is only known once the QApplication exists. So I keep the raw string, name or number, in an optional QString and resolve it later, probably where the show window is placed. The usage text gets a matching entry.

ShowChoices gains a screen name, stored under Show/screen. An empty name, or a screen not connected now, falls back to the primary screen. overrideForRun applies the override without writing it to the settings file. The existing tests use brace initialisers and need the new field added. A parse test should cover both forms, a missing value, and an empty value after '='.